Several declarations in the tile-range header run past the project's line-length limit. The affected ones are get_tile_ranges_of_expanded_time, expanded_time_pieces and ranges_from_simulation_time. The matching definitions, the tile builders and the tests have the same overlong lines. These declarations should be rewrapped to the project's formatting style so the sources pass the formatter cleanly. Nothing about behaviour should change.

The tile code has lines that are too long for the formatter. In this header it is the parameter lists of three functions. get_tile_ranges_of_expanded_time keeps max_expanded_bins and the RangeInputs reference on one line. expanded_time_pieces keeps glitch_binning_factor and max_expanded_bins together. ranges_from_simulation_time fits its whole signature on one line. Each of these overruns the column limit the formatter enforces. The fix is purely about layout. I break each overlong parameter list so that the parameters which no longer fit move to a continuation line aligned under the opening parenthesis. Names, types, parameter order and the comments above each declaration stay exactly as they are.

The definitions in the source file need the same wrapping so declaration and definition read alike. The other long lines need fixing at the same time so the formatter reports nothing. These include to_width's min expression, the writer calls in the tile builder and the test helpers. I also drop a stray blank line before the namespace. I am not rewriting the wrapping by hand to some other style, because the point is to match what the formatter emits. No new test is needed. The existing tile-range and tile-building tests should pass unchanged, which confirms that only whitespace moved.